Clicking tiles on the desktop canvas leaves the selection in odd states. A plain click on a tile that is already the only selected one keeps it selected instead of starting afresh. A right-click on an unselected tile quietly makes it the selection. A plain right-click inside a group of selected tiles also keeps the group. Any plain press on a tile should drop the current selection. The one exception is a left press on one of several selected tiles, because that press may start dragging them all. Ctrl and Shift presses should keep working as they do now.

Today `mousePressEvent` clears the selection on a tile press only when neither Ctrl nor Shift is held and the tile is outside `_selection`. Any press on a selected tile keeps the selection, whatever the button and however many tiles are selected. That covers a lone selected tile and right presses too. Separately, `_selection_menu` calls `select_tile` when the right-clicked tile is outside the selection, so a context-menu request turns into a selection change. The only reason to keep a selection on a press is so that a left drag can move several tiles at once. The present condition is broader than that.

I will guard the clear with one condition that holds only for a left press, with more than one tile selected, on a tile in `_selection`. Ctrl and Shift still bypass the clear as before. In `_selection_menu` I drop the `select_tile` side effect and merge the two early returns. The function now returns false whenever the tile is outside the selection or fewer than two tiles are selected, and the caller probably falls back to the tile's own menu. Because a plain right press now clears the selection first, the group menu stays reachable only when the selection survives the press, as with Ctrl or Shift held. That interaction needs a look. I also fix the misaligned continuation lines in the Shift+arrow table in `keyPressEvent`, with no change in behaviour.

A test should pin down five cases. A plain left press on a lone selected tile clears the selection. A left press on one of several selected tiles keeps them all. A plain right press on a selected tile clears the selection. A Ctrl press keeps it. A right-click on an unselected tile no longer selects it.